In the browser build, the game can only be played with a physical keyboard. Someone on a phone or tablet has no usable way to move, fire, or type. Someone with a gamepad plugged in finds it ignored. The page already provides touch controls (a d-pad, Fire, a Walk-without-turning button, and an on-screen keyboard), but the game never reads them. It also never tells the page what the keyboard should show. Touch and standard-mapping gamepads should drive the game. The page's on-screen keyboard should show the game's own key layout and labels, including Hangul and shifted labels, and stay in sync as they change.

Right now WebPresenter::Pump drains the page's key queue through web_take_key, tracks left Alt, and posts each key with controls::PostPhysicalKey. That is the only input path. The page queues its touch controls on Module.kestroveControls, and nothing reads that queue. Nothing polls navigator.getGamepads. The page's on-screen keyboard has no idea what layout or labels the game's controls::OnScreenKeyboard uses.

I'll mirror web_take_key with a second EM_JS, web_take_control. It shifts one event off the queue per call and writes kind, a, x and y out through pointers, defaulting missing fields to 0. TakeControls loops on it. Every event first calls NoteUse(Source::Touch), so the last-used source follows the player. Then it dispatches by kind. Kind 1 is the d-pad: while a finger is down it calls HoldDirection with DirectionOf(x, y, 0.3f), and on release it holds an empty Direction. Kind 2 holds 'Z' for Fire, kind 3 holds VK_CONTROL for walking without turning, kind 4 presses an on-screen key by index, and kind 5 and anything unknown are ignored. I'm routing these through the shared controls helpers rather than faking physical keys through PostPhysicalKey. That way touch gets its own Source, and its held state stays separate from the real keyboard.

For gamepads, web_read_pads folds every connected pad with the standard mapping into one snapshot. A button is held if any pad presses it. The stick comes from whichever pad pushes its left stick furthest. The order table maps browser button indices to A, B, X, Y, Back, Start, LB, RB and the four d-pad buttons, which is twelve entries. That count has to match controls::kPadButtons, which I still need to confirm. The function clears held and stick before looking at any pad and returns 0 when there is none. In that case I still call gamepad_.Update with a default PadState and Now(), so buttons held when a pad disconnects are released. Pads whose mapping isn't "standard" are skipped, because their button indices can't be trusted.

Touch and pad handling only run when target is set, which I read as the game having somewhere to deliver input. ShowKeyboard runs on every pump. It sends the layout once as JSON triples (row, x, width) to Module.kestroveKeyboardLayout, if the page defines it, and sets layoutSent_ either way. After that it pushes open, shifted, highlight, source name and labels, but only when kb.Version() or LastSource() has changed. keyboardShown_ starts at ~0u so the first pump always sends. Labels come back as UTF-16 from KeyName with the Hangul and shifted state, so I need a small Utf8 encoder. Key labels are BMP characters, so handling only one-, two- and three-byte forms is enough. Labels are joined with "|", which assumes no key label contains a pipe. That should be checked against the key table. The source names array has to stay in the same order as the controls::Source enum.

The header needs the controls and gamepad includes, the two private methods, and the members gamepad_, layoutSent_, keyboardShown_ and sourceShown_. The source file also needs <string>, for Utf8 and the JSON building.

A test should pin down four things. Queued touch events of each kind produce the matching held keys, direction and key presses, and releases clear them. The Utf8 encoder is correct at the 0x80 and 0x800 boundaries. Multiple pads merge, and the furthest stick wins. The keyboard state is re-sent exactly when the version or the last source changes, and the layout is sent only once.